Several files in the domain-reparent code and its tests no longer match the project's clang-format style. Some lines run past the column limit, and some wraps are ones the formatter would join or lay out differently. I want these files to come out clean under the formatter with no change in behaviour, so a formatting check passes and later edits don't carry unrelated whitespace noise.

In the ReparentMove tests, two statements don't match what the formatter produces. The first builds `stale_row` from an `admin::ZoneChange` braced initializer. Its arguments are bin-packed across two continuation lines, but the formatter puts them one per line, aligned after the opening brace. The second is the `dest_keys` pair from `Keyspace::dns_key` and `Keyspace::dkim_key`. It is broken after the `=`, which leaves its continuation line past what looks like a 120-column limit. The formatter wants it broken inside `std::make_pair` instead. The other reparent sources have the same kind of drift: lines that now fit on one line, lambdas passed to `store::run`, a misaligned parameter, and a stray blank line among includes. So I am treating this as one reformat pass across the affected files rather than hand-fixing this test alone.

I'll run the project's clang-format configuration, not wrap lines by eye, so the result is exactly what a format check would produce. The risk is small but real: a reflow must not touch token content. The seven `ZoneChange` fields must stay in the same order with the same literals. That matters most for the long error-message literals in the overlap tests, which are split across adjacent string pieces and must join to the same text. No new tests are needed. The existing reparent tests should pass unchanged, and the formatter should report nothing for these files afterwards.